The traceability report code still uses cryptic, half-Romanian abbreviations carried over from its origins. These include RepTrasabProd, TrasabData, Qprndlg, Workmsg, and dataset members named Q, DS, GestT, Firm, QOut and Rep. Anyone reading the command-line export, the benchmarks or the report itself has to decode these names before understanding anything. The report's classes, headers, members and entry points should get clear English names that say what each thing holds: receipts, warehouses, firm data, raw materials, the report. Behaviour and user-visible text must stay exactly as they are.

This file is the non-interactive export side of the report. It builds a TTrasabData in WriteCsv, opens it through Open, and walks data.Q for the CSV records. WritePdf presets the print settings, constructs a TRepTrasabProdFrm, opens its Data, and wraps form.Rep's data in a TCountedRows so progress is reported while Generate runs. It then restores the original data and exports the document. None of that logic needs to move. The problem is only that the names it leans on are opaque: Q is really the receipt lines of the period, and Rep is the report.

The renaming happens at the source, in the report header and its data class. That header already comments each member except DS and Rep: Q is the receipt lines, GestT the warehouse of the current row, Firm the company data, QOut the raw materials of one consumption document. Those comments are what the new names should say. So TRepTrasabProdFrm becomes TTraceabilityReport, TTrasabData becomes TTraceabilityData, Q becomes Receipts and Rep becomes Report. The free functions PresetTrasabPrintSettings, OpenRepTrasabProd and ExecuteRepTrasabProd get matching names, and the headers are renamed to match the classes. I could have added forwarding aliases so existing callers keep compiling, but that would leave two vocabularies alive. A clean rename across every caller is simpler, and the compiler catches every miss.

In this file that means the two includes, the Open signature, the data type and dataset in WriteCsv, and the PresetTraceabilityPrintSettings call, class and Report and Receipts uses in WritePdf. The benchmark and the report implementation need the same treatment. The Qprndlg and Workmsg headers become PrintSettings and BusyMessage. The report's own object name changes, but its title and the "Trasabilitate" progress text and messages in this file stay Romanian, because that is what users see. I still need to look for remaining references elsewhere, such as the add-on registration that calls ExecuteRepTrasabProd.

No behaviour changes, so the existing tests are the check. CSV output and the PDF page count for a fixed dataset should be byte-identical and unchanged after the rename. The benchmark should still produce the same page counts.